The persons demo tears itself down with a hand-written destructor that repeats what member order could guarantee, and the exit-code comment claims a failed run imported nothing, although a picture that cannot be written also fails the run. Clean both up, and stop the tests repeating the same options setup.

Today `~TPersonsDemo` resets `fForm` and then `fTable` by hand. The members are already declared in the order `fOwner`, `fDatabase`, `fTable`, `fForm`. C++ destroys members in reverse order, so the default destructor already drops the form first, then the table, and `fOwner` just before `fOptions`. `fOwner` owns the database, and per the comments also the transactions and the dataset. I'd rather rely on that order and say so in comments than keep a destructor that only restates it. A later edit could also put its resets out of step with the declarations. So I remove it. I note at `fOwner` that the members below it go first, and I shorten the `fForm` comment to say it goes before the dataset it shows.

The `deFailed` comment says nothing was imported. But writing the picture happens after an import, and its failure also ends in that code, so the wording should describe a failed run instead. The tests build the same workbook-plus-database options three lines at a time, so a shared helper in the test support header keeps that in one place. The existing desktop and form tests still cover that open, import and teardown work without the explicit destructor.